The hub's WebSocket side goes through Qt's WebSocket server and socket. Every frame, including megabyte-sized transcript frames, is converted between UTF-8 and QString in both directions, and malformed upgrade requests are handed over rather than refused with the hub's own limits. The hub should speak WebSocket directly over its TCP sockets instead.

Today HubSession holds a QPointer<QWebSocket>. Its flush turns each queued std::string into a QString before sendTextMessage, and incoming text arrives as a QString that holdsNumberOutOfRange converts back to UTF-8. HttpConnection only peeks at the upgrade request so that QWebSocketServer can read it whole. I want the hub to own the connection. HttpConnection checks the handshake, skips the head and passes the socket and parsed request to acceptWebSocket. The session holds a WebSocketConnection that sends UTF-8 text as is. Keeping a QPointer means the new connection class must be a QObject.

HubSession only needs its type, its include and a sendText call in flush. In HubServer, the destructor has to move sessions_ out before aborting, because an aborted connection reports its end. A test should pin down that a malformed upgrade gets a bad request and that a large frame arrives intact. It should also check that the server closes cleanly while sessions are open.